When a run subtracts used bars from the stock list, every drop is thrown away, even long pieces that could still be cut. Users want to set a minimum length in the settings, so that drops at least that long go back into the stock list and later runs can use them.

Right now the settings dialog's stock group has only kerf, unusable length and the Update List checkbox. The strings header holds their labels and tooltips. Nothing asks how long a drop has to be to keep it. The job already has a text field and a length reader for the other settings. So the cleanest path is a third length field that the job stores as text, with empty or 0 meaning no drops are kept. An extra checkbox would only repeat what an empty field already says.

In this file I need a label, "Keep drops of at least", and a tooltip. The tooltip should say the option only acts with Update List on. It should also say where kept drops land: in bin R plus the bar's bin, or R-ORDER for an ordered bar, and that empty or 0 keeps none. The dialog wiring, the job field, the kept-length reader and the batch run that writes rows all change too. Tests should check three things: a typed coded length is stored, it reopens as a formatted length, and clearing the field keeps no drops.